Product and customer search results carry their rows in a member named `rows`, next to `result`. The payload should be read as `value` instead, so every query result has the same shape and callers read it the same way. Search behaviour must not change.

Today `ProductQuery::read` reserves `kMaxRows` in `found.rows` and runs the statement through `m_db.eachRow`. The callback appends each row and keeps going only while the size is below `kMaxRows`. If the result is not ok, it logs the engine text and clears the rows. `CustomerQuery::read` has the same pattern. The only issue is the member's name. The holder probably becomes a general "result plus value" shape, so `rows` has to become `value`. I rename it outright instead of adding an alias or accessor, because that would leave two names for the same data.

The logic stays as it is. The row cap, the early stop in the callback and the clear on failure remain, and only the member access changes. The struct definitions, the customer query, the product tests and any UI code that reads `.rows` all need updating, and I still need to search for those callers. The existing tests, the 2000-row cap with first and last names and the per-column values with nulls, should pass unchanged apart from the renamed access, which pins that behaviour is preserved.